In the parameter-list edit dialog, the comment memo and the limit labels draw their text in the style's raw highlight colour on the dialog's face. With some styles that colour is too pale to read there. The text should keep the highlight's hue but always be readable against the form's background, in both light and dark palettes.

Today HighlightLabel copies QPalette::Highlight straight into WindowText. The MemoComment block sets Base to the Window colour and then uses Highlight for Text. Neither checks the colour against what is behind it. A highlight chosen as a selection background, like a mid blue on a light grey face, ends up near 3:1 contrast. That is below the usual 4.5:1 threshold for body text. The views/osColors.h header offers ReadableTextColor, which takes a foreground and a background and probably darkens or lightens the foreground until it reads. I'd rather call that than pick a fixed dark colour, because the text stays visibly tied to the style's accent.

Both call sites need the same colour logic, so I'll put it in one small local helper that reads Highlight and Window from the palette it's given. For the memo, Base has already been set to Window, so comparing against Window is correct. A test should set a light palette and a dark palette in turn, build TParamListEditDlgForm, and check 4.5:1 contrast for MemoComment and LabelMax. It should also check that the text is still clearly blue, so a plain black or white fallback doesn't pass.